The library can read and write PNG, WBMP, PNM, JPEG 2000 and the other built-in formats. It cannot handle Targa (TGA), PCX or multi-page DCX files. Users with such images get nothing back. These formats should open and save through the same entry points as the formats already supported.

The builtin codec table, kBuiltinCodecs, pairs each file type with a read-stream and a write-stream function. Today it lists PNG, WBMP, PNM, JP2 and J2K, among others. Callers probably go through this table to reach a codec, so new readers and writers stay unreachable until they are registered here. The TGA and PCX/DCX code, with its readTgaStream, writeTgaStream, readPcxStream, writePcxStream, readDcxStream and writeDcxStream functions, lives in its own files. This file only needs the two headers included and three entries added for FileTypeTga, FileTypePcx and FileTypeDcx.

I'm adding entries rather than special-casing these types at the call site, because every other format already works through the table. I'm placing them after PNM and before the JPEG 2000 entries. If lookup stops at the first match, that order matters little, but I should check whether anything relies on it. I also need to confirm that the FileType enum values exist and that detection recognises these files. A test should round-trip a TGA and a PCX through the generic read/write path, not only through the direct stream functions.